When a command file runs in the window program, the steps that need a dialog, such as EXTRACT_DLG, do not go through the main window. The extract dialog only yields a folder, so any other answers the user gives are dropped, and a later EXTRACT_DLG in the same run extracts with default settings. These steps should use the main window's dialogs and reuse the full set of answers for the rest of the run.

Today RunWindowProgram builds the CMainFrame, makes it the default owner for faces, and then calls Create. Nothing connects the command-file dialog hooks to that frame. On the script side, EXTRACT_DLG asks only for a folder and remembers only that folder, and ExtractAllTo calls app::ExtractItems directly with a bare request. I am changing the script side so the extract dialog fills a whole ExtractRequest, and so extraction goes through app::CommandFileDialogs(). For that to reach the window's dialogs, the window program has to install a frame-backed implementation.

I create it right after the frame is constructed and hand it the frame pointer. It is installed before Create, so a failed Create still leaves a consistent state: the early return runs the shutdown routine, which unregisters it. In that routine I call SetCommandFileDialogs(nullptr) next to the other route removals, so no global keeps a dangling pointer. I declare the member after frame, which means it is destroyed before the frame it points to. What app::CommandFileDialogs() returns when nothing is installed still needs a look. Tests should check that a second EXTRACT_DLG reuses the stored request, that a cancelled dialog or an empty destination returns false, and that the hook is cleared before the frame goes away.